Hostile or oddly built state chunks can still hurt the plug-in when a host restores them. One example is a base64 memory block with a negative or huge stated size, which JUCE tries to allocate. Another is a value made entirely of "&amp;" references. A separate problem is that a chunk JUCE accepts on load can be written back several times larger, so the saved project may not open again. Hostile chunks should be ignored and leave the plug-in sound. Any state it saves must reload with the same settings.

In the built-bundle test I feed each hostile chunk through `setStateInformation`. After each one I check that the plug-in keeps its earlier state and still renders. Nesting depth, attribute count and oversize are covered already. The new risks are a `base64:blob="-5.AAAA"` value, which JUCE's value tree would turn into an enormous allocation, and about 1 MB of `&amp;` in one attribute, which JUCE's reader handles slowly because it copies the text at every "&". Both should be rejected before JUCE parses them, and the unit tests in the other file pin down the exact reader rules. At bundle level I add both cases to the existing hostile list.

The second gap is round-tripping. `getStateInformation` writes foreign content back as it was restored. JUCE escapes characters such as a tab into references several bytes long, so a chunk at the largest accepted size can produce a save the plug-in would refuse on the next load. I plan to have the processor check its own output and, if the output is too large, write only the parameters and the height. I do not want to reject large foreign content on load, because that would throw away a state the plug-in can read. The test restores the largest document of tabs and checks Volume stays at 0.625. It then saves, loads a fresh instance from that save and expects the same Volume.